When a land-price point file has a damaged (cut) record, the split land-price writer skips it without giving it a number. Every later record then takes a different key than the undamaged file would give it, and the split tables, which are joined by that number, no longer match. Later records should keep the keys the undamaged file would give them.

Today the point loop skips a record that readPointRecord returns as Cut. It increments the id only for RecordWriter::WholeFile, where ids count every record. For LandPriceSplit, ids count written points. A cut record whose coordinates are whole and usable would have been written, so it should use up a number. I will number it only when unusableCoordinates(p.x, p.y) is 0, which is the same test the writer applies to an undamaged record. I am not numbering it unconditionally, because a record with blank or unknown coordinates is never written and so never numbered. MeshFiltered stays as it is.

The hard case is a cut inside the mesh code or coordinates. Then nothing tells whether the record would have been written. For that, readPointRecord needs a numbering mode, WrittenPoints, that refuses the job naming the field when the line has a line end after it. An unended last line has no records after it, so it is still just skipped.

Tests should cover three cases. First, a cut inside an item with usable coordinates, followed by more records, keeps the later keys. Second, a cut in X on a middle line refuses the job. Third, the same cut on an unended last line is skipped.